Session data such as the API key, login state, username, avatar and VIP info currently lives in static TempDb members shared across the whole process. Tests must wipe it by hand between cases, and state leaks whenever a reset is missed. Each fixture or repository should get its own isolated session store instead.

Right now this test's init() rebuilds the UserFixture with a NetworkHelper that holds no session of its own. It then writes TempDb::apiKey globally, and cleanupTestCase calls UserFixture::resetTempDb() to clear the static state. The other suites do much the same, and the app repository test even keeps its own resetTempDb helper that clears each static field. Because the store is global, every test depends on the previous one having cleaned up properly. Each new static field would also have to be added to every reset helper.

I'll make TempDb an instance held in a shared_ptr. It gets created fresh in init(), passed both to NetworkHelper, which probably reads the key from it for request headers, and to UserFixture. Then tempDb->apiKey is set to "demo-token". With that in place, resetTempDb and the reset calls in cleanup can go, and cleanupTestCase only has to clear the offline override. The repositories, the AuthHarness and the other call sites have to take the instance too, so their constructors need a check. A test should confirm that the request still sends "demo-token" and that one case cannot see another's login state.